The graphics headers and sources do not follow the project's formatting conventions. Class and control-block braces sit on their own lines, and long declarations wrap before the column limit allows. Examples are the dotted-line, drop-shadow and bitmap-loading overrides in the vector-graphics backend header and its base class. Trivial one-line bodies are spread over several lines, and there are stray blank lines. Please bring these files in line with the formatter's style: attached braces and declarations filled to the full line width. Diffs will stay clean and the code will read consistently. Behaviour must not change.

The vector-graphics backend header declares IGraphicsVG and its nested Bitmap with the opening brace on the next line. Several overrides are wrapped early even though more parameters would fit on the first line: DrawDottedLine, DrawFastDropShadow and LoadBitmap. The base IGraphics header has the same pattern in DrawLine, DrawConvexPolygon, FillConvexPolygon and LoadBitmap. The implementation files put braces on their own lines after if and for, and put else on its own line. The IGraphicsVG constructor's initializer list sits on a separate line. PathEllipse(const IRECT&) spans four lines for a single call, and a doubled blank line follows FillConvexPolygon.

The fix is purely mechanical. Braces attach for class declarations and control statements, while function definitions keep their brace on the next line. Parameter lists fill to the column limit before wrapping, with the continuation aligned under the first parameter. Short bodies and initializer lists collapse onto one line where they fit. The cleanest approach is to run the formatter with the project's configuration over these files rather than edit them by hand, so that hand edits and the tool do not disagree later. I have to check that no signature changes along the way. Parameter names, types, default arguments such as targetScale = 0 and thickness = 1.f, and the override specifiers must all survive exactly, or the virtual overrides would silently stop matching.

There is no behaviour to test. The check is that the project still builds, that the existing rendering tests pass unchanged, and that a second formatter run over these files produces no further edits. That shows the layout is stable under the configured style. Other files in the graphics module probably need the same pass, and that still needs a look.